The browser layer currently recognises page messages itself and forwards them through a handler slot that only logs until something registers. The session's page dispatcher should receive console messages directly, so there is one owner of the page message protocol and no registration step that can be missed.

Today dispatch_page_message converts the console text to UTF-8 and checks for PAGE_MESSAGE_PREFIX, which is case-sensitive and must sit at position 0. On a match it passes the rest of the text, which may be empty, to whatever set_page_message_handler installed, or logs it when no handler is set, and returns 1. Any other line is logged with its source and line number, and it returns 0. The handler pointer is global state, and tests have to set it and clear it. Keeping a second callback layer alongside a real dispatcher is pointless indirection. So I delete dispatch_page_message, set_page_message_handler, PageMessageHandler, the prefix-length constant and the log include here. on_console_message then calls into launcher/session/page_dispatcher.h. The header keeps page_event_script and send_page_event.

The PageBridge test goes away with this. Its prefix cases still need coverage at the dispatcher: an exact prefix, an empty payload, upper case, a leading space, and a bare prefix with no colon. The same goes for the 1 and 0 return values, and for events sent before a browser exists or after it closes being dropped.